The end-to-end test helpers use the narrow, code-page Windows calls. That is for making and deleting temporary install folders, launching programs, reading and writing files and checking that paths exist. A folder or profile whose name falls outside the system code page breaks every one of them. We now need tests that put an installed copy in a folder like "Sol vané 日本" and point the user's application data folders into a profile with such a name. The helpers have to handle those paths.

Those tests also need three more things. They need to build a portable install as well as a normal one. They need to name the temporary folder themselves. They need to remove an arbitrary folder tree, and to read where the desktop wallpaper points.

Right now every path helper here works in narrow strings handed straight to the A-suffixed APIs. `RemoveTree` walks with `FindFirstFileA`/`DeleteFileA`/`RemoveDirectoryA`. `InstallFolder` builds its directory from `GetTempPathA` and copies files with `CopyFileA`. `RunningProgram` and `RunConsoleProgram` use `CreateProcessA`. `ReadBinaryFile` and `WriteBinaryFile` go through `std::ifstream`/`std::ofstream` on a `std::string` path. `FileExists` calls `GetFileAttributesA`. All of these read the string in the ANSI code page, so a UTF-8 path holding "Ω" or "日本" either comes out garbled or cannot be expressed at all. The new user-files test deliberately uses such names, so these helpers would make it fail.

I want the public interface to keep taking UTF-8 `std::string`, because that is what the tests already pass around. At the boundary I convert with `WideFromUtf8` and call the W APIs, and I bring results back with `Utf8FromWide`. The alternative would be to switch the helpers' signatures to `std::wstring`. That would ripple into every test for no gain. `RemoveTree` itself can work in wide strings internally, since it recurses on names it got from `FindFirstFileW`. Round-tripping those through UTF-8 on each level is pointless. A thin public `RemoveFolder` converts once, and the tests that redirect shell folders need to clear a profile tree anyway.

For file I/O the MSVC `std::ifstream` does accept wide paths, but that is non-standard. So I use `_wfopen` with a fixed 65536-byte buffer loop. Missing files then still yield an empty vector, as before. Writing should report failure honestly: the result is false when the open fails, and otherwise it needs both a complete `fwrite` and a clean `fclose`. The earlier version only checked the stream state. An empty byte vector must still create the file. That matters because the portable layout is marked by writing an empty "portable" file.

`InstallFolder` gains a `Layout` and a `name`. The name replaces the hard-coded "solvane-e2e" prefix, so a test can give the folder a non-ASCII name. `Layout::Portable` drops the empty marker into it. The header will need the enum and probably a default name, so existing callers keep compiling. I rename `FileExists` to `PathExists`, because it is also true for directories. Every caller in the other test files needs updating.

The new user-files tests need to know where the desktop wallpaper points, to check that it lies under local app data. `DesktopWallpaperPath` reads `Control Panel\Desktop\Wallpaper` through `RegGetValueW` into a `MAX_PATH` buffer. It returns an empty string on failure. The size passed is in bytes (`sizeof path`), which is what `RegGetValueW` expects.

On edge cases, the process command lines are built in UTF-8 and then converted in one go, so quoting stays as it was. `CreateProcessW` needs a writable buffer, and `&commandLine[0]` on the wide string gives one. The tests should pin down several things. Installing into a folder named outside the code page should work, and launching the clock, saver and almanac from there should work. Files written under a redirected profile should be readable back byte-for-byte. `RemoveFolder` should leave no trace of such a tree.